Programs on Services can wait for a key forever, or poll and burn wake-ups. A game whose rival moves on its own needs to wait for a key or a deadline, whichever comes first. It should sleep the whole time, return the key at once, or report no key at the deadline.

Today Services offers waitKey, which loops on pollPoint until the console's key ring has something, and readKey, which takes a key. A program that must also act at a time of its own has to build its own loop around these. That loop either blocks with no deadline or wakes every tick. I want one call that computes an absolute deadline from host_.nowNs() and clamps a negative wait to zero. Each pass it polls and checks key_head against key_tail, returning readKey() if they differ. If the deadline has passed it returns keys::kNone. Otherwise it sleeps with idleUntil(until, IdleReason::KeyPoll), so the sleep is tied to the deadline and not to the next tick.

Edge cases are a key already queued, which must return without any wait, and a zero wait, which is only a look. A HeadlessHost test should pin these down. It should check a key arriving mid-wait returns at its time, that with no key the call ends exactly at the deadline in one key wait, and that this still holds after the program reads tickCount.